The engine has no single place that holds the current verse reference or handles reference parsing. Each caller that needs the current reference has to track it on its own. The engine should own one shared current reference, the same way it already owns its font map, scrambler, and stores.

Today the engine class owns a scrambler, a version registry, the record stores, a scratch saved version, and a pointer to the current context. It exposes these through accessors such as `scrambler()` and `stores()`. None of them holds a current verse reference. Code that needs the reference or its parsing probably has to keep its own copy, so separate callers can disagree about where the user is.

My plan is to add a `ReferenceRecord` member to the engine next to `stores_`, plus a `reference()` accessor that returns it by reference, matching how the other owned components are exposed. I could store the reference inside each `EngineContext` instead. I am choosing not to, because the reference should stay put when `current_` switches between versions and the scratch context. That choice needs a check against how version switching behaves.

A few things still need a look. The member has to be default-constructible. Any existing per-caller reference state should move to this accessor.

A test should confirm that a change made through `reference()` is still visible after another version is opened.